When a desktop notice from the report watch is clicked, the fax report window should open on the job the notice is about. Today it always opens on today's date with the first job of the list selected. If the job was sent on another day, or sits further down the list, the user has to find it by hand. The window should instead show the day of that job, with the job selected and its destinations shown. This must hold even after the window's first fetch refreshes the list. Opening the window from the menu should work as it does now.

Right now FormShow fills the year, month and day lists and sets them to today. SelectFirstJob then always selects row 0 of the job list and shows that row's job number and destinations. ShowReportWindow takes only the shell, the HTTP client and the parent, so a caller cannot say which job to open on. The report watch's notice needs exactly that. Its key is either a job number or a waiting job's submission file name, and I expect both to be matched against the same column of a list row, cells[7].

The date has to be right before the first listing, because the list is filtered by the combos. So after the day combo is set to today, I read the register file and look for the row whose cells[7] equals the focus key. I call JobListRows with empty filters so that every day is searched. I take the first ten characters of that row's cells[1], the "YYYY/MM/DD" date, and look up each part in CB_Year, CB_Month and CB_Day with findText. I change the combos only if all three parts are found; otherwise the window keeps today. If reading the register throws, I give up quietly. The opening reads the register again and already reports what is wrong with it, so a second message here would be a duplicate.

Selecting the row belongs in SelectFirstJob. It is the one place that sets the current row and loads its destinations, so I search the model's rows for the key there and fall back to row 0 if it is absent. That keeps the rule that the list always has a current row for the resend to act on. An alternative is to select the job after the window is shown. I reject it, because the activation fetch ends in Report_Refresh, which would move the selection back to the first row. The key therefore has to survive until that fetch ends, and be dropped after it, whether the connect fails or the refresh succeeds. After that, any later refresh by the user should select the first row as it always has, so the list belongs to the user from then on.

The setter is called before the window is shown, and ShowReportWindow gains a focusJob parameter that defaults to empty. Menu callers stay unchanged, and the new main-window path can pass the clicked job. An empty key skips the register read completely.

Tests should cover four cases. First, a focus job dated on another day opens with that day in the combos, that row selected, and its job number in Label_JobNumber. Second, an unknown key falls back to today and row 0. Third, after a failed connect the key no longer affects a later listing. Fourth, a refresh after the first fetch selects the first row again.